Runs now keep their list database inside their own run folder in the cache folder instead of loose in the cache folder. The test helper that finds the list databases only looks at files directly in the cache folder, so it misses these. Tests that wait for a run to start listing, or that count leftover databases, need to see both places.

Today ListDatabases returns the cache folder's entries that match "TempList*", taking files only and hidden ones too. Each run now makes a folder named "Run-<pid>-XXXXXX" and writes its database there. DatabaseOf in the other test helper now looks for "Run-<pid>-*/TempList.data". The Xlsx test expects the cache folder to hold no loose files and the run folder to keep "TempList.data". So a bare listing of the cache folder finds nothing, and any wait that polls it would time out or wrongly report the run as ended.

I keep the match on loose files so that databases made the old way are still counted. On top of that I look inside every "Run-*" directory and return the names as "run/name", so callers can still tell entries apart and build paths from them with the cache folder. I match "TempList*" inside each run folder rather than fixing the name to "TempList.data", which keeps the helper tolerant if a run writes side files. Callers that compare these names, or that join them to the cache path, probably still need a look.